Installing a custom plug-in can produce a module that can never be set up. When the install's own path is too long for the system to say where it lies, the installer has no engine to give the plug-in. When the named engine is missing, or is a folder or FIFO, the installer still writes the plug-in and reports success. The user only finds out later, when a host fails to load it. The installer should refuse such a plug-in up front, with a clear error naming the engine and the reason, and should not install it.

Today patch_plugin_home finds each home record in the template, checks that the engine path and the configuration directory fit their fields, and writes them in. It never asks whether the engine path is empty or names a usable file. find_plugin_home is about to clear home_engine and home_config_dir when own_install_too_long() holds. Falling back to the configure-time default there could quietly point at another install's engine. So an empty engine has to be caught where it would be written. I add an explicit check for it before the length checks. It fails with "this install's path is too long for its plug-ins to name its engine; not installed." That tells the user the real reason, instead of copying a zero-length path into the plug-in.

For an engine that is named but unusable, I check in copy_and_patch, after patching, and only when patch_plugin_home reports that it patched at least one record. A template with no home record names no engine, so it has nothing to check. I stat home_engine and accept only a regular file. The module side also opens only regular files, because a FIFO would block the host and a folder says nothing. On failure I report strerror(errno) from stat, or "it is not a regular file", and name both the engine and the plug-in.

The old comment said every copy shares the paths, so the first copy stops the run before anything is installed, and the messages said "nothing installed". That no longer holds: copies from templates without a home record probably go through regardless. So I drop that claim and change the messages to "not installed". The existing tests matching the old wording need updating. A new test should pin down the exact exit-1 message for an empty engine. The stat failure, for a missing engine and for a non-regular one, is worth covering in an installer test too.